When a package picture is drawn, the SVG text builds up piece by piece, so on large boards the buffer is reallocated and copied again and again. The drawing should be built without this repeated regrowth. Output must stay exactly the same.

Right now write_package_picture makes a picture and adds the module labels. It then calls draw_ball_grid or draw_quad_flat depending on the layout. Those calls append into pic.body, which probably starts empty and grows through doubling. A catalogue board can have hundreds of pins, so that growth means a run of reallocations and copies. The pin count can be worked out from the package alone: side squared for a ball grid, and four times side for a quad flat. Each pin costs roughly 140 to 190 bytes once its share of labels and legend is counted. So I can reserve one estimate up front, at 192 bytes per pin, instead of letting the string grow.

I'd rather reserve from the package shape than from counting groups or pins. The shape is known before any drawing starts, and that keeps the estimate in one small helper. If the estimate comes out low, the string just grows as it does today, so nothing breaks. An odd layout is counted as four times side, like a quad flat, and a side of zero only makes the reserve small. The bytes should not change at all, so a test should check that the output is the same as before for both layouts.